In the coach section of the statistics figures, the "credits given up" total and its per-decision average print as bare numbers such as 862535.9. The other counts group their thousands with commas. These two should do the same, so large totals are easy to read and match the rest of the view.

FiguresView::showFigures fills the coach section with QString::number(s.creditsGivenUp, 'f', 1) for the total and 'f', 2 for the average per other decision. So these two figures show no thousands separators. The counts beside them go through countText, which groups digits. I can't reuse creditsText or creditsPerHandText, because both take a signed or integer shape and these values are unsigned totals of fractions. So I'll add a small amountText(double, int decimals) to the shared text-format helpers. It formats with a fixed number of decimals and then inserts commas every three digits, counting left from the point, or from the end when there are no decimals.

The edge cases are a leading minus, which must never get a comma directly after it, and rounding that pushes a value into the next group, such as 999.96 becoming 1,000.0. Grouping after QString::number handles that rounding. The en dash shown when mistakes is zero stays as it is. The tests should cover small values, exactly three digits, the rounding case, millions, negatives with decimals, and a negative three-digit value with zero decimals.